The Small, Middle and Large window sizes set only the client area. The title bar and borders come on top, so the whole window turns out bigger than the size chosen. The board's cells also come out non-square at these sizes. Each preset should be the size of the whole window, and the board should draw square cells at every preset, whether or not the message panel is shown.

Right now ApplyWindowSize calls resize(size.Width, h), which sets the client geometry. The frame is added on top, so the visible window is larger than the preset. To fix this I subtract the frame, which is frameGeometry().size() - geometry().size(). The catch is that the frame is often not known before the window is shown: it may be zero, or the window manager may fill it in later. So I store the frame that was in use when the size was applied in a new member, frameApplied_. I also add a showEvent override so the size is applied again once the real frame is known, probably only when it differs from frameApplied_. Otherwise the user's own resizes would be undone.

For square cells, the board component gets SquareCellSize(room), and resizeEvent should size TablaComp with it. The test runs each preset with and without the message panel. It checks that the frame size equals the preset, that CellW equals CellH, and that less than a cell is left over in one direction. SaveGame's comment also changes: the dialog opens in the games folder, which is created when it is missing.